The pop-up tests cover what each kind of pop-up does, such as saving on quit. They do not check what the player sees. Nothing verifies that every kind builds its frame and dimmer, or that kinds offering a cancel button really close when it is tapped. Kind 3 should keep all touches and close only by its own choice. We want a test across several kinds that pins this down, plus a reference screenshot of the kind 4 frame.

The existing PopUpKindsTest fixture exposes a base scene, frame(), tap(), centreOf() and screenshot(). Pop-ups sit on an overlay scene that is added to base under KVMenuManager::kOverlayTag. Whether the overlay is still there is the easiest sign of whether a pop-up closed. So I'll loop over kinds 1, 2, 3, 4 and 7. For each, I build a KVPopUpItem with initWithKind, enable touch, put it in a fresh overlay and run one frame. Then I assert that the children tagged kFrameTag and kDimmerTag exist. Those tag constants, and probably kCancelTag, may need to be exposed on KVPopUpItem if they aren't public yet; I still need to check the header. I'm running one table-driven loop with SCOPED_TRACE instead of writing five tests, so a failure names the kind without repeating the setup.

The case table records whether a kind should have a cancel button. Kind 3 has none. For it, I tap an arbitrary point and expect the overlay to stay, then remove it by hand so the next iteration starts clean. For the other kinds, I tap the centre of the cancel node and expect the overlay to be gone. I take one screenshot, of kind 4 only, after an extra frame so the layout has settled. One snapshot of a representative frame is enough, and a screenshot for every kind would add fragile images for little value. I'll include the KVPopUpItem header inside the test file.